The end-to-end tests can't show what happens when the PC's cable to the plant is pulled. Nothing lets a test drop or restore the link while pc0 stays up, and nothing tells a test how many modules the simulated fleet holds. Both are needed to check that a watch counts nobody missing while the link is down.

The test helper header declares a SimPlant that starts voriza-sim in the plant namespace from a fleet file. It reports its running state and its error text, but not how many modules are in that fleet. For the new watch tests I need a pulled cable: the plant's end goes down, and pc0 stays up with no carrier. That is not a stop of the simulator. So I'm declaring a free function, setPlantCable(bool up), that returns true on success. Its body sets plant0 up or down in the plant namespace with ip. The cleanup in both watch suites calls it with true so that a failed test never leaves the link down.

The fleet size matters because scans can now stop early once a schedule's enoughModules are listed. moduleCount() gives tests that number. A member, modules, is filled from the fleet file's "modules" array at launch and reset to 0 in stop(), so a stopped plant reports 0 modules. The tests should pin down two things: while the link is down no module is reported gone, and when the cable is back the status clears.